Detecting the logger's USB adapter is process-wide today. The registered adapter, the connect flag, the hooks and the last reset-pulse result all live in one hidden static state, and the FTDI module is reached through a global backend. So only one logger can ever be detected per process. Tests also have to reset shared globals before and after each case. I want each logger core to own its detection state and reach the adapters through a host it is given. Several cores should share one machine's adapters, and no two may register the same logger adapter.

Right now the detection code in the ApplicationStatus namespace keeps everything in a function-local static DetectionState. That state holds the AdapterInfoSlots, the connect flag, the DetectionHooks, the last reset-pulse UsbResult and the `checking` re-entrancy flag. FindAdapter, Adapter_ResetPulse and the rest call Module_FT232R's static functions, and those go to whatever backend was installed with SetBackend. Because of this there is exactly one "registered logger" per process. The test fixtures show the cost: they call AdapterInfo_INIT, ConnectFlag_Clear and PortTable::Clear in both SetUp and TearDown, and SetBackend(nullptr) in TearDown, just to keep cases from leaking into each other.

The cause is structural, so I will make detection a class, AdapterDetection, and move the old state fields in as members. The `checking` guard becomes m_checking, so HardCheck's protection against a tick arriving mid-scan is per instance. Each instance takes an AdapterHost& in its constructor. It gets the chips from m_host.chips(), no longer from Module_FT232R statics. IsLoggerSerialNumber stays a static check on the serial string. WaitTime is still an ApplicationStatus function, so the calls need qualifying once the namespace wrapper is gone. The class is non-copyable because it holds a reference and a claim on the host. I could have kept free functions and passed a state object to each, but a class with the host reference is simpler for callers, and the hooks and claim lifetime fit a constructor/destructor pair.

Sharing a host between several detections raises the real new question: two cores must not register the same logger. In FindAdapter, a device with a logger serial is taken only if the host does not report the port as ClaimedByOther(port, this). When it is taken, the detection calls Claim(port, this). A logger another core already holds is passed over, and the scan continues to the next device. If nothing is left, the result is 1, the same as "devices but no new logger". I will update the header comment for FindAdapter to say this.

Claims must also be given back. AdapterInfo_INIT clears the slots and the last pulse, and it also calls Release(this). HardDisconnect already goes through AdapterInfo_INIT, so losing the adapter frees it for another core. The destructor calls Release(this) too, so a core torn down while registered does not leave a stale claim. Releasing when nothing is claimed has to be harmless, since AdapterInfo_INIT may run on a fresh detection. I still need to check that in AdapterHost.

Everything that called ApplicationStatus::GetComPortNumber, GetAdapterType, HardCheck, LastResetPulse and the others now needs an AdapterDetection instance, probably the one the logger core owns, and I still need to find those call sites. The detection tests drop their global setup and teardown. They build an AdapterHost around a FakeAdapterBackend and reach the fake through host.backend(). The Linux backend tests read ports through backend->ports() instead of PortTable, and they drive FindAdapter and Adapter_ResetPulse through a local host and detection.

For tests, the existing FindAdapter cases and pulse sequences should pass unchanged against an instance. The new ones should pin down these behaviours. With two detections on one host and one logger, the second gets 1 and registers nothing. With two loggers, each detection registers a different port. After the first disconnects, or is destroyed, the second can register that adapter. A detection's own claim never blocks it from finding its own port again after AdapterInfo_INIT.